Locked-entry checks look up an approval by recomputing the week start from the organisation's current first day of the week. If the organisation changes that setting after approving weeks, days in those approved weeks no longer count as locked. Approval should follow the week that was actually approved.

Today `weekIsApproved` parses the spent date, computes `weekStartOf` using `caller.org.weekStartDay`, formats it, and calls `weekApproved`. That method matches `week_start` exactly. The demo-workspace test does the same, with a hard-coded start day of 1. An approval stored with an older week start never matches once the start day moves, so entries in that approved week silently become editable. I'd rather ask the repository a different question: does this day lie in any approved week, meaning the week's start falls between six days before the day and the day itself. I compute the lower bound in C++ with `parseDate` and `formatDate(*parsed - 6)` rather than in SQL, because date arithmetic differs between engines. Both bounds are inclusive. An unparsable day returns false.

The interface, the SQL repo header, `weekIsApproved`, and the demo test all move to `dayInApprovedWeek`. Any other callers of `weekApproved` probably still need a look. The test should stop deriving week starts itself and simply count entries whose day falls in an approved week. A further test should pin down that a day six days after an approved start is locked and a day seven days after is not.